The SNMPv3 Access page doesn't match the other SNMP pages it sits beside. The titles of its two radio-button groups, Security Level and Context Match Rule, end in a colon. Its Delete button also uses a different icon from the one the sibling SNMP pages are moving to. Titles and the delete icon should look the same across the SNMP pages, so the module reads as one consistent UI.

Right now the constructor builds m_SecLevel and m_ContextMatch from form.Radios with the titles "&Security Level:" and "Context &Match Rule:". These are probably drawn as group captions, where a trailing colon looks out of place next to the plain text-field labels. I am dropping the colon from those two radio titles only. The mnemonics stay on the same letters, so Alt+S and Alt+M keep working. The text fields keep their colons, because they sit as form labels in front of an edit box. The value tables behind TCodeRadios are not touched.

The Delete button currently loads "RC_BITMAP_16X16_DELETE". I am switching it to "RC_BITMAP_16X16_REMOVE" to match the MIB view, Group, Trap and User pages, which get the same change. "RC_BITMAP_16X16_REMOVE" probably needs a check that it exists in the resource set, or the button ends up with no icon. Once every page has moved, I should see whether "RC_BITMAP_16X16_DELETE" is still used anywhere. The Add button and its default flag stay as they are. A test could pin the visible radio titles to the new text without a colon and confirm the Delete button has a non-null icon. Behaviour of reading, adding and deleting entries does not change.